The multiplexer has two problems with peers that misbehave or are slow. First, the close time-out for half-closed streams counts from the moment the stream half-closes and not from the last sign of progress. A slow peer that keeps granting window can therefore be reset in the middle of a transfer. Lingering streams and peer-closed streams with a waiting writer are both affected. Second, only ping answers are bounded while a peer stops reading. Resets for refused streams and other control frames can pile up without limit. Both behaviours should be fixed and covered by tests.

At present, when a stream becomes half-closed, the connection gives it a deadline and places it in a `closing_` map keyed by insertion order. The timer resets it when that deadline passes. Nothing moves the deadline later, so a peer that grants 32 KB every 100 ms is treated exactly like one that has gone silent. The header comment says "without progress", but the code measures age. On the output side, `pending_ping_answers_` counts only ping ACKs and pauses reading at 256. A peer can open streams far beyond the limit, so each SYN yields a queued RST, and the same goes for window updates and GoAway. A peer that never reads can make `out_` grow without bound.

For the time-out, I want any frame from the peer on the stream to restart it. Rather than scanning for the earliest deadline, I extract the stream's node from `closing_`, give it a fresh key and a new deadline, and reinsert it. Every time-out has the same length, so the map stays in deadline order. If the timer is armed for an earlier deadline, it fires, finds nothing due and re-arms. The eviction rule for lingering streams beyond `kMaxLingeringStreams` then becomes "idle longest", and I update that comment. With progress now measured this way, the default can rise from 30 s to five minutes, which is closer to what other multiplexers give. The header docs need to say this.

For the output, I generalise the counter. It is incremented in `queue_control_locked` itself, so every non-data frame counts: ping answers, RSTs, window updates, ACKs and GoAway. The writer clears it when it swaps `out_`, and `paused_locked` compares it to the limit. Stream data is left out because windows and `kOutHighWater` already bound it. The ping case no longer increments separately; otherwise it would count twice.

Some edge cases need care. A stream with `closing_key == 0` is not closing, so restarting is a no-op. Resets must still come out in order once the peer reads, and ping answers must stay in sequence. Streams admitted before the limit must stay untouched.

For tests, I add a poll that reads without waiting to the raw-peer frame reader, and factor the frame parsing into a shared helper used by both paths. The first test runs both the lingering case and the peer-closed-with-waiting-writer case. It uses a 400 ms time-out and ten grants at 100 ms intervals, about 2.5 time-outs in total. It must pin down these points: no reset appears during the grants, and a reset arrives no earlier than one time-out after the last grant. It also checks that every byte the grants allowed was delivered, that the waiting writer gets connection_reset, that nothing is left lingering, and that the mux has not ended. The second test sends 512 admitted SYNs, 100,000 refused ones and 1,000 pings without reading anything. It checks that the peer's write has not finished after 500 ms. After reading, it checks that there are exactly 100,000 resets, all for ids past the admitted range, that pings come back in order, and that the held streams are intact.

The round-trip helper's counter may be shared across threads, so it becomes `std::atomic<int>*`. The existing mux tests that use it need updating to match.